Two tests cover the same rule: `set-service` acts only on a stored tunnel. One checks exit code 4, the "there is no " message and empty output. The other checks the "no service was set" message and that no SSLTLS service key appears. Each case list gets only half the checks, and the second test runs with no tunnel stored at all. I want one test holding the full list of refused names, with every check applied to each. That includes a path to a real file outside the config folder and a tunnel of the other kind. The whole rule should be stated and checked in one place.

Today `SetServiceNamesOnlyAStoredTunnel` adds Office_1 and then tries several names. These are a missing tunnel, relative paths such as `..\Office_1` and `../x`, an empty name with and without `--kind`, and Office_1 asked for as ipsec. For each it expects code 4, "there is no " on standard error and nothing on standard output. After the loop it checks that no ipsec.conf appeared and looks at the SSLTLS ImagePath. Separately, `SetServiceForATunnelThatIsNotThereChangesNothing` writes an `outside.ovpn` one level above the config folder. It tries "Nope", "../outside", "..\outside", an empty name and "Nope" as ipsec. It checks code 4 and "no service was set", and that enumerating `SYSTEM\CurrentControlSet\Services\SSLTLS` under LocalMachine does not return `kErrorSuccess`.

The split means no single case gets every check. The traversal names that point at a real file outside the folder never have their stdout checked, and never have the "there is no " wording checked. The names tried next to a stored tunnel never have the registry key checked, so nothing shows that no service script ran for them. Two near-identical loops can also drift apart as the messages change. I could add the missing expectations to both tests. That would keep the duplication and still run the outside-file cases without a stored tunnel beside them.

So I fold the older test into the newer one. It keeps its name, gets the `outside.ovpn` setup after `addOffice1()`, and takes in the three cases it lacked: "../outside", "..\outside" without a kind, and "Nope" as ipsec. Each iteration then checks the exit code, both error phrases, empty output, and that the SSLTLS key does not enumerate. I use the existing `SCOPED_TRACE(args[1])` in place of the older test's hand-built messages. The comment above the test now covers all three refusals: a path, an empty name, and a tunnel of the other kind.

Some cases need care. "..\outside" is given without `--kind`, as is the final empty name, so both rely on whatever kind the command assumes by default. The outside file exists precisely so a refusal cannot be explained by the file being absent. With Office_1 stored, "..\Office_1" must still be refused even though a file of that base name exists in the folder. The registry check works because nothing in this test creates the SSLTLS key, so its absence means no service script ran.

The merged test must pin down that every refused name leaves everything untouched. The process exits 4 and says both "there is no " and "no service was set". Nothing is printed on standard output, and no service key or ipsec.conf is created. The ImagePath check after the loop stays as it is. Nothing outside this test file should need to change for this.